With several ports open, the operator can only pick a port by clicking its tile, which is slow when the hands are on the keyboard. Ctrl with a port's digit should select that port as a click does, and a digit with no port behind it should do nothing. The tile of the port that takes the operator's typing should say which port it is scanning for. When a typed MAC entry is refused, the refusal should show on the tile that asked, and the operator should be alerted once per refusal rather than on every update.

Right now select_port runs from a tile's clicked signal and from show_snapshot when a prompt moves the typing, and the window's accelerators cover New, Open and Save only. On the tile side, show_snapshot gives each tile its panel and a pending-entry flag. Nothing tells which port takes the typing, and a refused entry is not shown on the tile. I plan to add one action per digit from 1 to present::kSelectKeys, named actionPort1 and up, each with a Ctrl+digit shortcut, added to the window. Each action maps its digit to a port through present::port_for_digit and port_count(), so a digit past the last port does nothing. I prefer these actions to a keyPressEvent override because a test can find an action by name, read its shortcut and trigger it.

Tiles need more than one snapshot: the selection, the port's name and totals decide what each tile says. So I will move drawing into update_tiles, which rebuilds every tile from each port's latest snapshot. select_port, set_port_name and show_snapshot will all call it. set_port_name will then store the name on the port instead of writing it straight to the tile, so the typing line can say "scanning for port1". Refusals are counted per port, and present::new_refusal decides whether the count has moved, so call_operator fires once per refusal, not on every snapshot that repeats it.

In this test, after the click I will trigger actions 2, 3 and 1 on the two-port window and expect ports 1, 1 and 0. I will also check each shortcut is Ctrl plus its digit. For the entry path I will check that the second tile reads "scanning for port1" while the first tile's typing label is hidden. Typing an 11-digit address should keep the entry pending, show "refused: 11 digits" on the second tile and call the alarm exactly once.